The options form does far too much on its own. It restores and saves its settings, gathers the inputs for a run, applies an entered code and shows results, and its tool tips come from a separate list. This duplicates logic that a non-widget layer should own, and the logic cannot be tested without driving widgets. I want the form to display one shared form state and to pass every edit and the Randomize click to that state. Label and tool-tip text should come from shared tables. The window should also size itself sensibly to its contents and the screen.

Right now CQuelmRandomizerView owns most of the behaviour. OnInitialUpdate restores saved states from a SettingsAdapter, fills the combo and sets up the track bar and tool tips. SaveSettings writes them back. GatherRunOptions builds RunOptions from the widgets, ApplyCode pushes a ParsedCode into the boxes, and ShowRunResult fills in the code and checksum line. A randomizeRequested signal lets the app drive the run. The widgets are the only store of state, so the app has to ask the view for everything. The tool tips are a separate list in the app strings, text::kToolTips.

I plan to make a form::FormModel the single source of truth and turn the view into a thin binding. The view gets a model reference in its constructor and a refresh(unsigned parts) that repaints only the form::FormPart groups that changed. Every edit, including a click on Randomize through the onRandomizeClicked slot, goes to the model. Settings loading and saving move to the model through a settings store, so OnInitialUpdate, SaveSettings, GatherRunOptions, ApplyCode and ShowRunResult all go away, and the view loses its includes of run.h, code.h and the QString and string headers. The alternative would be to keep those entry points and mirror the model into them. That would keep two copies of the state, which is exactly the problem. Boxes become OptionCheckBox, each carrying its setting name as object name and a controlId property. bindBoxes wires them up, and setTexts fills labels and tool tips from the settings table and the model's control table. setTabOrder and sizeForContents, with an overridden sizeHint, take over sizing now that the frame drops its fixed-size constraint. I am also dropping the C prefix and using m_ names for members.

One edge case matters. setCheckState must go through the model the same way a code does, so the state shown and the model's state cannot drift apart. checkState reports what the box shows. refresh has to be safe to call with form::kPartAll before any edit, since the app does that right after creating the frame. It must also not feed its own widget updates back into the model as edits. The app must clear the model's listener in its destructor.

Elsewhere, MainFrame now takes the model and gets its status text from it. The app connects the new menu signals and loads settings into the model before it builds the frame. The tests need to switch to checkState and the lowercase frame accessors. The tool-tip test should check that exactly 25 widgets carry a tip, and that each tip equals form::ToolTipOf of the widget's controlId property. The defaults test should still show every setting at its table default on first start.